When a generic device reads the linearisation (VMT) table from an instrument that reports more pairs than the table can hold, the read goes wrong. The table is not sized to the pairs it can actually take, and it can keep stale entries or the size from an earlier read. An oversized instrument table should be read up to the table's limit, with the correct values in every slot.

In Process_RDWRVMT, a read sets the table size straight from the count the instrument reports. The pair-storing branch already allows for a limit that is below the instrument's size, and leaves pairs outside the table alone. But when the reported count is larger than TableMaxSize, SetTableSize is probably refused or clamped somewhere I haven't checked. In that case the table stays at whatever size an earlier read left it, such as five leftover items, and it gets filled against the wrong bound. My plan is to clamp the size on read: if the table has a non-negative limit and the reported count is over it, use the limit, otherwise use the reported count. The negative check keeps unlimited tables working as they do now. Writes stay as they are.

The test is a fresh bench whose simulated instrument holds 40 pairs, while the generic object holds 32. I pre-fill the table with five stale items. After the read batch, I check three things: exactly enter, size, 32 pair requests and exit are sent; the table size is 32; and item 31 holds 31 and 62, so the last in-range pair is really read and not dropped or taken from the old contents.